The exchange tests over the line check internal details: the wait thresholds and milliseconds the exchange arms, and the raw frames the simulated programmer receives. The project wants them to check only visible results, the outcome and the stored file contents. Pinning these internals makes the tests brittle when timing or framing changes.

The fixture builds a `WaitHook` on the exchange each time it rebuilds it. That hook appends threshold and millisecond pairs to `waits`, and `restartWith` clears that vector. There is also a `framesReceived()` helper that reads the programmer's received frames. One over-the-line test uses all of this. It asserts the last wait after sending an empty file and the exact fourth frame, even though the outcome letter and the programmer's stored contents already show the behaviour that matters. I am dropping the `Wait` alias, `waits`, `waitRecorder`, and `framesReceived()` from the fixture header, along with the `<utility>` include that only the pair alias used.

Other code has to change with this. `buildExchange` no longer resets or creates the hook, `restartWith` no longer clears `waits`, and that test loses its three assertions but keeps the outcome and `programmer.read` checks. In the find tests, the case that measures wait length against the exchange duration for an unopenable device also depends on timing, so I am removing it. The `warnings` and `lineTry` objects the remaining tests repeat move into the fixture, and `<chrono>` is no longer needed. I still need to check that nothing else uses `WaitHook` or `receivedFrames`.